Two test programs each carry their own copy of the code that collects every regular file under a directory, recursively and sorted. The copies have started to drift apart. I want one shared version in the test support library, so both programs list files the same way.

Right now, a data-listing test and a seed generator each walk a directory with recursive_directory_iterator, using an error_code. Each keeps the regular files, sorts them and returns them. One returns paths relative to the data root, and the other returns std::filesystem::path objects. I'll put a single filesUnder in the test support file and declare it in its header. It returns std::string paths that begin with dir, sorted, and an empty list if the directory can't be read. Strings keep the header free of filesystem types, and both callers can adapt easily. One wraps each entry in fs::relative, and the other builds a path from each string.

There are edge cases to keep. If ec is set, the walk stops quietly rather than throwing, and only regular files count. Sorting needs <algorithm> in the support file. I'll remove the local copy from the seed generator. A test should check nested files, the sort order and the behaviour when the directory is missing.